The demo can only produce a bank file from slots whose styles it builds itself. Anyone who already holds style container chunks made some other way, for example by a test, a seed generator or a timing run of the bank save, cannot get a bank file from them without rebuilding the styles. I want a call that takes one ready-made chunk per slot, names the slots as given, treats an empty chunk as an empty slot, and lays out and saves the bank exactly as the normal demo build does, reporting problems the same way.

DemoBuildBank builds each slot's chunk, stops if problems were collected, and then does the saving inline. It puts the image into a memory file, opens it with a CQdBankDoc and saves it to "demo.sty". BankImage, which lays out the image, decides whether a slot is empty by checking `m_iStyle < 0`, both when it fills the name table and when it chooses between ID_EMPTY_SLOT and ID_STYLE_SLOT. For chunks made elsewhere, m_iStyle means nothing, so the emptiness test has to come from the data itself. I make an empty chunk mean an empty slot in both places. DemoBuildBank probably already leaves the chunk empty for a slot with a negative style, but I still need to check that so its output stays the same.

I move the save step out of DemoBuildBank into a separate function that takes the slots and the chunks. DemoBuildBank then just hands its aoChunks to that function. The alternative is a flag or an overload inside DemoBuildBank, but that would tangle building and saving. This way there is one path that writes bank bytes. The new function can be called directly, so it guards its own inputs. It clears rabyFile first. If the chunk count differs from the slot count, it reports "a chunk for every slot is needed" and returns false. It also sets up its own report collector into rastrProblems, because DemoBuildBank's collector does not cover it. The header comment should say that m_iStyle is not read.

Tests should check several things. DemoBuildBank gives the same bytes as before for a bank that has empty slots. Calling the new function with the same slots and chunks gives identical bytes. An empty chunk is saved as an empty slot, and its name record stays blank. A count mismatch returns false, leaves the output empty and records the message. This also gives a cheap way to feed several independent style slots into the bank save, where the slot compression is now done in parallel. The resulting bytes should not depend on thread timing.